The GTK backend still manages several GLib/GTK objects by hand. The file chooser in the open-file dialog and the application info handed to a WebDriver automation session are both freed by explicit unref calls. Any early exit between creating and freeing them leaks the object. The file dialog must also keep releasing its chooser before the caller's completion callback runs. The "automation-started" and "create-web-view" handlers are attached through untyped casts, so a wrong callback signature compiles without complaint. Ownership and signal hookups should be checked by the compiler. Behaviour stays the same.

Right now `open_file_dialog` builds a `GtkFileChooserNative` into a raw pointer. It sets single selection and modality, and adds one `GtkFileFilter` per filter entry, with a pattern for each extension as given and an upper-case one. It then runs the dialog, copies the filename out through `GCharPtr`, calls `g_object_unref(chooser)`, and only then calls `done`. That order is correct, but it holds only by hand. The filter loop builds `std::string`s, and if one of those throws, the chooser is never unreffed. The same goes for the automation handler. It creates a `WebKitApplicationInfo` with `webkit_application_info_new`, formats the product name into a temporary string, and frees the info with a trailing `webkit_application_info_unref`.

The fix I want is scope-based ownership. `GObjectPtr` and `GLibPtr<T, unref>` are already used for similar objects elsewhere in the GTK code, so I'll use them here too. For the chooser there is one constraint. If I simply wrap the pointer inside `open_file_dialog`, the wrapper lives until the end of the function, which means `done` would run while the chooser still exists. That breaks the current guarantee that the chooser is gone before the answer is delivered. So I'll move the whole chooser lifetime into a small helper in the anonymous namespace. It takes the parent `GtkWindow*` and the options and returns `std::optional<std::string>`. The wrapper is destroyed when that helper returns, and only after that does `open_file_dialog` pass the result to `done`. I'll add a comment on the helper recording that ordering, so nobody later inlines it back and loses the guarantee.

A `GtkFileFilter` passed to `gtk_file_chooser_add_filter` is probably taken over by the chooser, as the current code assumes by never freeing it. I won't wrap the filters. The null parent when there is no menu window, the null title when it is empty, and the behaviour on cancel all stay as they are. Cancel, or an accept with no filename, still yields an empty optional.

For the signals, the current `g_signal_connect` calls use `G_CALLBACK(+[]...)`, which erases the lambda's type. The `create-web-view` handler must return a `WebKitWebView*`, and nothing checks that today. I'll switch to a `connect` helper with named signal descriptors from a shared signals header. Those descriptors probably tie each signal name to its expected handler signature, so a mismatched lambda fails to compile. I still need to confirm that the helper accepts a capture-less lambda with a non-void return and forwards `this` as user data exactly as before. The application info becomes a `GLibPtr` with `webkit_application_info_unref`, and I'll pass `.get()` to the setters and to `webkit_automation_session_set_application_info`. That call probably takes its own reference, since the current code frees the info right after it.

The same pattern is worth applying to the neighbouring files that share these wrappers. `origin_of` can hold its `GUri` in `GUriPtr`. `PageReply` can hold its reply and context as members that free themselves, which lets it drop its hand-written destructor and deleted copy operations. The string-to-bytes paths and the 404 response in the scheme handler can use `GBytesPtr` and `GObjectPtr`. The fake portal test helper can wrap its variants and iterators, which needs `glib_ptr.hpp` to be usable outside the GTK backend. Each of those files also needs the signals header or the glib_ptr include, as appropriate.

A native dialog is hard to drive in a test, so the useful checks are elsewhere. The automation path should still report the product name and the major, minor and patch version to the driver, and should still serve the main window's web view. If the dialog can be stubbed, a test should confirm that filters accept both `.jpg` and `.JPG`, that cancelling reports an empty result, and that `done` is called exactly once.